The map's find index keeps the memory of its largest size even after most elements are deleted. It should be dropped once chains are short again and rebuilt as the map grows. The header comments on the index hooks and the "previous unknown" marker should also say clearly what callers may rely on, including what a later delete costs.

The unlink hook, MapIndexUnlinked, is about to decide whether to drop the table. It compares element_count minus one, times two, against bucket_count times kIndexLoad, so it relies on the count still including the element being unlinked. The current comment only says the next link is still read, so I need to state the count contract too. The comment for MapIndexLinked speaks of "`bucket`'s chain", but the function takes a hash, not a bucket, so it should just say "its chain". The test should check that whenever twice the element count is at most the bucket count, map->index is null, and that the index still matches the chains everywhere else.

The comment on map_previous_unknown is also misleading. It says the marker appears only when the found element does not head its chain, and it does not say the marker is never a real element. I'll describe it as what a find through the index leaves because it never walked to the element. MapPreviousResolve then walks the chain, and only the marker's address matters. That walk is why MapDeleteCurrent's doc should note that deleting after a find costs a chain walk. While I'm there, MapPreviousResolve should stop at the end of the chain instead of assuming current is always in it, and leave previous null in that case.